A LOOK answer tells the browser which IP address the device has, and the browser today addresses the device there, even when the datagram came from somewhere else. The device should be addressed at the address its answer actually came from. When the answer names a different address, that should be reported once per new address as a diagnostic.

Right now OnAnswer builds the device from the answer text alone. VelLOOKDevice::FromAnswer takes the record's network.ip and uses it both as the address and as the name. The receiver hands over only the text in the wxThreadEvent, so the sender's address never reaches the browser. A device that answers with a stale, loopback or foreign address then gets contacted at the wrong place. I will have the receiver put the sender on the event, and OnAnswer will read it back with VelVossel::LookAnswerSender. FromAnswer will take the sender, canonicalise it, and reject the answer when the sender is empty or not an IPv4 address. The device's address and name become the sender. The named address is kept aside as AnsweredIp, and NamedAnotherAddress reports when the two differ.

I print the diagnostic after the early return for an unchanged known address, so it is told once for each new address and not with every answer. Tests should pin down several cases: zero-padded equal addresses count as the same address, a loopback or foreign address in the answer is accepted but flagged, and a missing or hostname sender is refused. The found event should also carry the sender's address. The test helper and the fuzzer also need the new sender argument.